The time and result-status tests have grown into long runs of near-identical assertions. There are six separate test cases just for reading time texts, plus many cases that repeat what a neighbouring case already covers. The file is hard to scan, and a failing check inside a block often does not say which input broke. I want the same behaviour covered in a more compact form, with the redundant checks trimmed and every failure naming its input. No production behaviour should change.

NormalizeTimeText is currently covered by six separate tests: packed digits seconds first, packed digits hours first, numbers with no time reading, colon texts, minute-mark notation with cuts, and non-times with full width. Most are runs of one-line EXPECT_EQ calls. ResultStatusOrder and FormatCompactTime are tested the same way, with nineteen and fourteen lines respectively. Apart from the loop over numbers with no time reading, none of these carry a streamed message. When one fails, I only learn the line number and then have to map it back to an input.

All of these checks reduce to an input, a call mode and an expected string, so I will make them tables. For NormalizeTimeText the call mode is what actually differs: default seconds first, hours first with false, and seconds first with the "h:nn:ss" format. I will keep one array per mode and loop over it, streaming the input on failure in the two loops that vary a flag. The older split by topic (colon texts, minute marks, full width) only sorted cases that go through the same call. I will fold them into a single Readings test with a short comment listing the families it covers. A separate test per family would keep the current sprawl, and a single table carrying a mode column would make each row harder to read than three small arrays.

I also want to drop cases that add nothing. Each of the following is already covered by a sibling exercising the same path:
- "45" beside "5" and "345"
- seconds-first "1234" beside "345" and "123456"
- plain "DNF" beside " ＤＮＦ "
- "１：２３：４５" beside "１：２３’４５”"
- "1:02:03" in h:nn:ss
- 754 seconds in FormatCompactTime
- TimeToSeconds of 3723 seconds
- MakeLegName for leg 2

Every boundary stays: 599/600, 3599/3600, the rounding cases 599.6, 599.4, 3599.6 and -3599.6, and -0.4 going to "0:00".

The edge cases in the tables need care. "(1:00:00)" must still give an empty string, and "" must still give "". "ab:cd:ef" must come back unchanged. Hours first must keep colon texts as written, so "125:30" and "1:23'45\"" come back untouched. "999:59" must still carry to "16:39:59". The IsValidTime checks for "5" hours first and for the numbers with no reading in either mode ("1234567", "-1234", "12.5", "1e3", "+12") move into the same test. They assert validity rather than an exact string, so they stay as separate statements after the tables. The single hours-first h:nn:ss case for "123456" stays as a single statement too.

For ResultStatusOrder the table pairs text with an int32_t order. It must keep the full-width forms, "P" and "Pending" going to 0, "CL" and "OOCL" going to 98 rather than 91, and the time-like texts going to 0. The width-argument calls to FormatCompactTime are just two, so I will leave them as plain assertions.

Only tests are touched, so nothing else in the project needs changing. I still need to confirm that std::pair and int32_t are available to this test file, probably through its existing includes, and add them if not. Structured bindings in range-for loops need C++17, which I should check the build uses. What these tests must pin down is exactly the existing expectations. Every retained input keeps its current expected output, and failures in the hours-first, h:nn:ss and ResultStatusOrder loops now report the offending input.